The text that `status_name` gives for a solve result is written out by hand: "time limit", "stopped", "search exhausted". It does not come from the names the search itself uses for how it ended. So the wording can drift from what the search prints, and a user sees two vocabularies for one outcome. The names for stopped, exhausted and time-limit results should be the search's own. A proven result should still read "optimal". The mapping from how the search ended to the result status should be kept in one place.

Today `solve` turns `solution.ending` into a `Status` with a chain of ternaries: proven becomes optimal, exhausted becomes exhausted, stopped becomes stopped, and anything else becomes time_limit. Separately, `status_name` switches over `Status` and returns literal strings. Nothing ties those literals to the search's `Ending` values, so a rename on the search side would quietly leave this file saying something different. The certify output header probably already has `ending_name` for `Ending`. I want to reuse it rather than keep a second copy of the wording.

I'll put one constexpr table of `Ending`/`Status` pairs in the anonymous namespace and read it in both directions. `status_of` scans it forward for `solve`. `status_name` scans it backward and hands the matching `Ending` to `ending_name`. Optimal is the one exception: it is checked first and still returns "optimal", because the proven ending's own name probably describes a proof rather than the result a caller asked for. Both directions keep a time-limit fallback. An unlisted `Ending` maps to `Status::time_limit`, as the final else of the ternary did. An unmatched status gets `ending_name(Ending::time_limit)`.

One visible effect needs a check. The exhausted and stopped strings will now be whatever `ending_name` returns, possibly not "search exhausted" word for word. Any tests or scripts that match the old text need a look. A test should fix each `Ending` to the expected `Status` through `solve`'s mapping. It should also check that `status_name` gives "optimal" for `Status::optimal` and matches `ending_name` for the other three.